The statistics tests only spot-check their ranked lists. For top players they check the length and three positions. For ban reasons they check the length, the first and last named bars, and the "(13 other reasons)" bar. An entry in the middle could be wrong, missing or out of order and the tests would still pass, and tie-breaking goes unchecked. I want each test to state the exact expected list in full, so that any change in content or order is caught and a failure shows the whole list.

In the grid test, `f.topPlayers` is asserted to have 20 entries, and only indices 0, 1 and 19 are compared: Alice with 2, Carol with 2 and P116 with 1. Nothing checks Bob at position 2, or that P100 through P115 appear in order after him. In the ban test, `banFigures(db).perReason` is checked for size `kTopBars + 1`, for the aimbot reason with 2 at the front, for r126 at `kTopBars - 1`, and for the rollup bar last. Everything between goes unchecked.

I'd rather build the expected vector and compare it whole with one `EXPECT_EQ`. A fixed size plus a few indices is exactly what lets a mis-sorted tie slip through. For players, the list is Alice 2, Carol 2, Bob 1, then P100 to P116 with 1 each, which makes 20. That pins down the tie order: alphabetical within equal counts, as the spot checks implied. For reasons, I start from `f.perReason`, the figures taken earlier in this test before the forty extra bans. I append r100 upward until the list reaches `kTopBars`, then add "(13 other reasons)" with 13.

One thing to confirm is that the generated run ends at r126, as the old assertion required. If it doesn't, the starting list's length differs from what I expect. The whole-vector comparison turns that mismatch into a clear failure instead of an index fault. That is also why I don't need a separate `ASSERT_EQ` on size to guard indexing.